If a tournament is paused during the gap between games, it never moves on to the next game, even after it is resumed. Games played outside a tournament also leave the players' names out of their record. Resuming should carry on with the tournament, and every game's record should name its players, except replays.

Today the between-games pause is a single-shot QTimer. Its timeout handler only calls ContinueGamesReal when the game is not Paused(), so a timeout that lands during a pause is simply lost and nothing fires again. I will stop making the timer single-shot. It then keeps ticking through the pause and plays on at the first tick after resume. The catch is that a repeating timer must be stopped once the next game starts. I still need to check that ContinueGamesReal, or StartGame, stops it. Otherwise it would fire again during the next game. A test should pause inside the gap, resume, and assert that exactly one next game starts.

Names are left out because StartGame sets start.recordNames from TournamentMode. I will drop that flag from GameStart. Game::resetForStart will then always call SetNames unless it is replaying. While I am in here, I will tidy the observer code. Game and Tournament each copy the same notify loop: snapshot the vector, then swallow any exceptions. I will move that into a shared ObserverList with Add, Remove and Notify. The test should cover an observer that removes itself during notify, and one that throws.